On non-Windows builds, `RegistryKey` keeps the `extraAccess` constructor argument in a member that nothing ever reads. This is dead state, and compilers can warn about an unused private field. It should go away, but callers must still be able to pass the argument.

Today the `RegistryKey` constructor in this file copies `extraAccess` into `extraAccess_` alongside `root_` and `subKey_`. Nothing here reads it. As far as I can tell, `Read` and the other operations work only from the root and subkey path. Extra access rights are probably a Windows registry concept with no equivalent here. So the field is dead weight and a likely source of an unused-private-field warning, which would matter under warnings-as-errors.

I am keeping the constructor signature so that callers stay portable. I am also not silencing the warning with an attribute or a cast to void. Instead I leave the parameter unnamed, add a comment explaining why it is dropped, and remove the member from the class declaration. Because the member leaves the shared header, I still need to check whether a Windows implementation reads `extraAccess_`. If it does, it needs its own way to get that value. A build with strict warnings, plus the existing read tests passing unchanged, should confirm that behaviour is the same.